When the updater downloads a file through a compressing proxy, the body can arrive gzip-encoded. It gets written to disk as-is and then treated as a successful download. Downloads should contain exactly the bytes the server meant to send. An encoded response should count as a failure instead of leaving a corrupt file behind.

Today DownloadFile reports success when the server answers 200 with a complete body of at most limits.maxBytes, checked against Content-Length when the server sends one. Nothing looks at how the body is encoded. A proxy or server that applies gzip, or some other content or transfer coding, hands back bytes that are not the real file. If the length still matches, we write the compressed bytes into `target` and return true. I want the request to ask for the identity coding. If the response still declares a content or transfer coding other than identity, the download fails the same way a short or oversized body does.

Failure has to follow the existing contract: no file is left at `target` if the call created or truncated one. I considered decoding gzip instead. Rejecting is simpler, and since we ask for identity, a coded response is already an error on the other side. I still need to check how the implementation handles chunked transfer coding, which a normal HTTP stack probably decodes itself. It may be better to reject only codings the stack leaves in place. Tests should cover a gzip Content-Encoding response returning false and leaving no target file, and a plain identity body still succeeding.